The project type combo in the Project Info tab is filled with three hard-coded display strings, and the rest of the code compares those same strings to decide behaviour. The kind of book should be carried as a real typed value, not as caption text. Then a renamed caption or an unknown stored type cannot quietly break previews, file filters or visibility.

Today buildProjectInfoTab fills m_projectType with the literal captions "Print Book", "ePUB Book" and "Kindle eBook". Elsewhere, startAdobePreviewer and productFileFilter match on those exact strings, so the caption doubles as the stored identity. The code is moving to a ProjectType enum with a traits table, and the combo has to follow. I'll loop over chosenProjectTypes(), show projectTypeText(t) as the caption, and keep int(t) as the item data. That way, code reading the selection asks for the current data and never parses text. The other option is to keep addItems with the captions and map them back. That would just move the string matching into one more place. The index stays -1 with the placeholder, so "no type" still maps to ProjectType::None.

Whatever reads the combo or writes the stored type probably has to use the item data now. That code still needs a look. Tests should fix the combo's contents and order, and the data value of each item. They should also cover a stored type that is unknown. Duplicate and delete should refuse such a project, not treat it as a real type.